The books check is slow on large account sets. Most of the time goes to the engine decrypting pages while one connection reads every voucher line of the year in turn. We want the check, and the repair that builds on it, to spread that reading over a second core. The report has to come out exactly the same as before: the same figure differences, the same voucher faults, the same counts.

Today checkBooks reads each year's voucher lines through one connection, in voucher order, with a single query over the whole year. So decryption runs on one core. My plan is to add an optional way to open a second connection to the same file. The existing connection reads months up to 6, including any month value below 1. A thread with its own connection reads month 7 and up, including any value above 12. The per-year sums are then merged, along with the report pieces. I split by month and not by row count because a voucher never crosses a month. That means the voucher checks stay whole in each half. The main connection must hold no open transaction, or it could see data the second reader does not. If the second thread throws, I join it and then rethrow its exception. The verify command, the check window and repairBooks all pass the opener.

The test needs to pin down that the split result equals the single-reader result. I'll put an unbalanced, posted August voucher and an off figure in March, so both halves contribute. I'll compare the figure texts, the single voucher fault and its message, and the line counts. I'll also check postedLines, which must add up across both readers to 5.